The subnets window opens centred over the main window, so it hides the window whose press opened it, even when the screen has room beside it. Also, the "too many rows to copy" message probably writes its row count differently from the list's heading, so the two numbers may not read alike. The subnets window should open beside its owner and stay on screen, and both counts should read the same.

Today fitOnScreen sizes the list and then centres a rectangle on the owner's frame centre, clamped into the screen's free area, so it always sits on top of the main window. I want that placement to be a shared helper in the controls code, placeBeside, which puts the window to the right of its owner when that gap is wide enough or at least as wide as the left one, and otherwise to the left. It keeps the same clamping, so a main window near an edge still leaves the list fully on screen. copyRows currently fills the limit message with a plain .arg(count). The heading instead builds its counts with the reader's plural forms, so the message should probably format the count the same way.

The tests need to pin both. In the loop over inputs, when the list has more than 1000 rows, I select all, trigger the table's first action (Copy rows) and check that the "message" label contains the heading's first word, its count. In the placement loop over positions, I size a bare widget to the wider gap between the main window and the free area, 100 high, call placeBeside, and require that it stays inside the free area and does not intersect the main window. That widget is never shown, so its frame adds nothing, and its width exactly matches the gap, which exercises the boundary of the side choice.